The main token decoder's lookup in the normal-mode decode loop is on the hot path for every token. Its table width depends on the longest code, so each lookup waits on loading that width before indexing. We want this per-token lookup to be faster, with decoding results unchanged.

Right now TokenDecoder::build sizes the table to std::min(code_.longest(), TABLE_BITS) and stores lookupShift_ as 64 minus that. Every peek then reads lookupShift_ from the decoder before it can shift the input and index the table. For the main decoder, which is consulted for every literal and match in decodeNormalRun, that extra dependent load lengthens the critical path. If the table is always TABLE_BITS wide, the shift becomes a compile-time constant and a lookup can use it without touching lookupShift_. Shrinking the table for short codes would stop mattering much.

I'll give build an optional fullTable argument that defaults to false, so the existing callers keep their sized tables. When it is set, bits becomes TABLE_BITS. I still set lookupShift_ from bits, so peek stays valid on a full table. Then UnpackState builds the main decoder full and uses a constant-shift lookup in the run loop.

The test should check that a full-table decoder matches the limit search. It needs to cover random lengths, including codes shorter than TABLE_BITS, because then every entry spans several slots. It also needs codes longer than the table, which still fall through to whole().